Several tests in the cabling 3D suite are fragile or assert the wrong thing. The AC output earth check asserts that no link starts from "ond:ACOUTPE", although its message says that earth should follow its phase and neutral. It should instead check that the earth ends at the AC box. Some checks keep a pointer into a verification result that is destroyed at the end of the statement, and then read through it. Others put gtest assertions in unbraced `if` bodies, which compilers warn about. The tests should be correct and build cleanly.

Start with the AC output earth test in BarretteDeTerreEtDeplacements. Today it loops over every link in m["liens"] and expects l["a"] not to equal "ond:ACOUTPE". That only passes if no link ever starts from the inverter's AC output earth. The failure message says the opposite: the earth follows its phase and neutral. The intent, as I read it, is that this earth goes with the AC conductors to the AC box instead of landing on the earth bar, whose link from "ond:TERRE" is checked just above with S equal to 16. So I want a positive check: any link whose a is "ond:ACOUTPE" must have b equal to "cac:EPE". I skip the other links, so the test stays quiet about them. I also add a comment saying why this earth does not go to the bar. The model probably already creates this link, or will alongside this work. I still need to confirm that the id on the AC box side is exactly "cac:EPE".

The second problem is in AtelierEtSupports. The test calls point(verifs::verifs(P, R), "Câblage 3D") and stores the returned verifs::Point pointer. point most likely returns the address of an element inside the container it is given. That container is a temporary, so it is destroyed at the end of the full expression. Every later access to a->e, a->fix and a->t then reads freed storage. The same pattern appears for the "Supports des batteries" point s. The test can pass by luck, which is exactly why it needs fixing. The fix is to store each verifs result in a named local and call point on that local. Then the pointer lives as long as the object it points into.

The two one-line calls, point(...)->e for the "ok" and "att" cases, don't outlive their expression, so they are not dangling. But they dereference without a null check, and a missing point would crash the test binary instead of failing cleanly. For each of those I keep the result in a local too, add ASSERT_NE against nullptr, and then compare e. This matches what the test already does for a and s.

Third, there are several places where a gtest macro is the unbraced body of an if. These are the ond position and battery height checks, the sansLocal check in ProjetsDEssai, and the yellow stripe check on "ond:TERRE" in RayonsEtListe. EXPECT_* expands to a construct containing its own if/else. Nesting it under a bare if, especially with a streamed message, triggers dangling-else warnings. Under a warnings-as-errors build those break compilation. Adding braces changes nothing about behaviour, and it is the standard fix. I considered rewriting these as filtered searches with a single assertion, but that would change what is tested. Braces alone keep the existing semantics.

One edge case stays in the AC earth check. If no link from "ond:ACOUTPE" exists, the loop asserts nothing and the test passes trivially. That is weaker than ideal, but the old test demanded that no such link exist, so it is strictly better than before. Requiring existence could break projects without an AC output earth. If the model always emits the link, a count check could be added later.

No other behaviour changes. The S of 16, the 0.5 ond position, the battery height above 1.0 and the atelier message text all keep their current expectations. What the tests pin down after this is a correct destination for the AC output earth, and verification points that are read only from live results and null-checked before use.